Only one process can stream from the virtual camera at a time. While one application holds the stream, a second one that opens the device and tries to stream (say, a recorder next to a video call) is refused with EBUSY and gets no frames. We want an opt-in mode in which several open files can each stream independently, with their own buffers, queueing, mmap and poll, all fed from the same capture. Without the option, nothing should change. A file that streams this way must still shut down cleanly when it is closed or when the device goes away.

Today every file is served by one state machine and one buffer pool, `buffer_manager`. `sys_read` and `sys_poll` go straight to `EvAcceptReadIO`. `handle_mapping_request` always builds an `EvMmap` against the device's own pool. In the ioctl dispatcher, any row with the ownership check is refused with EBUSY once `owner_pid` is set to another pid. So a second client simply cannot stream, and there is no place to keep a second queue.

I could let extra readers map the owner's buffers, but then they would ride on the owner's queue and its QBUF/DQBUF timing. Instead I give each sharing file its own pool and copy each captured frame into it. The companion work pulls the body of `request_buffers` out into an `allocate_buffers(pool, …)` that can fill any `BufferManager`. `capture_frames` captures into `shared_frame` while sharing is active and copies it into the owner's buffer, tags every frame with a serial from `frames_made`, and hands copies over through `shared_streams.deliver`. The replies go out after the machine mutex is released. `serve_shared` in the dispatcher catches the sharing files' ioctls before the ownership check can refuse them. In this file the job is to route each file-level entry point to the shared stream when the file belongs to one, and leave every other path as it is.

`read()` on a file that streams through its own buffers makes no sense, so it is refused with EBUSY and a message saying why. `poll` for such a file answers from that stream's own pool: POLLIN|POLLRDNORM when a frame is ready, plus POLLPRI when `control_events` has something pending. It keeps the newest `fuse_pollhandle` and destroys the earlier one if it is different, so handles do not leak. For mmap I ask `shared_streams.find_mapping` first, passing `relaxed_ownership`. If it claims the request and the code is an error, I log that the buffer belongs to another process's stream and return the error. Only unclaimed requests fall through to `EvMmap`.

Lifecycle matters too. A sharing client may take frames while the owner takes none, or while there is no owner at all. So `sys_init` starts the output capture thread when sharing is enabled. `prepare_output_frame` now returns early only while the owner still has a free buffer, or while no shared stream is running, so its capture can feed them. On `sys_release` the file leaves its stream with EIO for anything it still has waiting, and `outputs.want_for_streams` is recomputed from `is_streaming()` so capture stops once nobody needs it. The destructor and `sys_destroy` already fail parked dequeues with EIO. Shared waiters need the same treatment, or a blocked DQBUF hangs forever at teardown.

Some edge cases need care. The frame size can change under sharing: `capture_frames` resizes `shared_frame` when the length differs, and the comment says sharing streams refuse size changes, which probably needs a check in `serve_shared`. A frame must not reach a stream twice, from both the owner's capture and the output capture, which is what the serial guards. Only Complete or Error frames are delivered.

Tests should cover the following. Two processes stream at once and both receive frames while the device is in sharing mode. `read()` on a sharing file gives EBUSY. `poll` reports readiness from the file's own queue and POLLPRI for control events. Closing one sharing file leaves the others streaming, and capture stops once the last one goes. Destroying the device wakes blocked shared dequeues with EIO. An mmap aimed at another process's shared buffer is handled according to `relaxed_ownership`. With the mode off, a second streamer still gets EBUSY as before.